Two problems with the ruler. When the user grabs a margin boundary slightly off its exact position, the boundary snaps to the mouse on the first move instead of following it smoothly from where it was taken. Also, when the cursor moves to another paragraph, the editor needs to show that paragraph's existing indents on the ruler as they are, without the checks that apply to user edits.

In mouseMoveEvent a margin drag computes the new margin from the absolute mouse position. The left margin becomes pos.x() minus geo_.BorderLeft, and the right margin becomes width() minus geo_.BorderRight minus pos.x(). mousePressEvent starts the drag wherever the hit test reports a margin, so the press is probably not exactly on the boundary. The first move therefore makes the boundary jump by that offset. I will keep the margin value at press time in a new startMargin_ member, taken from geo_.MarginLeft() or geo_.MarginRight(). During the move I apply the distance moved since pressX_: plus for the left margin, minus for the right, because the right margin grows as the mouse moves left. The value still goes through setMarginChecked, so its limits stay in force, and the guide line is still placed at the new boundary. A test should press a few pixels off the boundary, move by some amount, and check that the margin changes by exactly that amount and does not first jump to the pointer.

Separately, the editor needs to put the markers where a paragraph's indents are. SetIndentFirst and the other setters go through setIndentChecked, which applies the rules for user edits. So I add a method that passes the three values straight to geo_.PlaceIndents and then calls update(). Whether callers rely on this skipping the setters' notifications still needs a look.